The test helper that counts page loads cannot tell whether the view actually loaded one of its own message documents. The engine reports a refused navigation as a started load, so counting starts or finishes gives misleading results. Tests need a reliable count of successful loads of the view's own documents, so they can assert that a refused navigation did not replace the content.

LoadCounter currently holds two QSignalSpy objects on the page, one for loadFinished and one for loadStarted, and waitFor waits until a given number of finishes arrive. That cannot separate a real document load from a navigation the view refused, because the engine emits loadStarted for the refused one as well. A finished count also says nothing about which URL loaded. What I need is the number of loads that succeeded for the view's own scheme, "quillpost-message". I will connect to QWebEnginePage::loadingChanged and count a load only when the QWebEngineLoadingInfo status is LoadSucceededStatus and the URL's scheme matches that string. That needs includes for QWebEngineLoadingInfo and <memory>.

The counter lives in a std::shared_ptr<int> that the lambda captures by value. The context object is the page, so the connection lasts as long as the page does. A LoadCounter can be destroyed first, and capturing `this` would then leave a dangling pointer, while the shared_ptr keeps the count alive. Because the lambda copies documentLoads in the constructor's init-capture, documentLoads must be initialised before the constructor body runs. Its default member initialiser handles that. Tests should pin down that a refused navigation leaves documentLoads unchanged even when started grows, and that a genuine message load raises it by exactly one.